The two-line purchase test runs on both SQLite and PostgreSQL. On PostgreSQL it takes the expected date of the stored rows from the context's clock, but the rows actually carry the server's date. That clock is fixed years in the past on the workstation, so the comparison cannot reliably match. The test should expect the date each backend really writes, even if the PostgreSQL server's date rolls over midnight during the save.

Right now the test builds the expected row text from ctx().today.dateText(). Only on SQLite does it also check that this date is "2015-03-11". On PostgreSQL the stored date comes from the server, so the context's fixed clock is the wrong source. The expected rows then compare against a date years away from the one in the table. The comment already says the date is the server's on PostgreSQL, but the code never asks the server.

On SQLite I'll keep the fixed 2015-03-11 literal. On PostgreSQL I'll read the server's date with testsupport::serverDate(db()) once just before addPurchase and once just after. The save could span midnight on the server, so neither reading alone is certain to match. I pick whichever of the two the first stored row contains, preferring dayAfter and falling back to dayBefore. Asking the server once after the insert would fail the test in the rare rollover case.

I'll also assert that on PostgreSQL the chosen date is not 2015-03-11. That catches a server whose date equals the workstation's fixed clock, where the string comparison alone could not tell the server's date from the fixed clock. I still need to check that testsupport::serverDate exists and returns a "yyyy-MM-dd" string in the same form as the stored column. Both rows are then compared with the same date, so they are pinned to one day.